Menu commands such as New Note, Export, Export All, Open Containing Folder and Move to Trash currently reach main windows by posting named notifications through a process-wide notification center. This makes it hard to see who handles a command, and hard to drive a command in tests without touching global state. Each window's content should receive menu commands from objects handed to it directly, and tests should be able to trigger them the same way.

Right now the File menu is built from a `command` lambda in `VellomarApp::installMenus` that makes a QAction whose triggered signal calls `postCommand`, which forwards a name such as `Notifications::newNote` to `NotificationCenter::shared()`. Windows listen on that shared center, so every main window reacts, and tests like the main-view focus test post `Notifications::newNote` directly. The wiring is invisible at the call site and global. I'd rather have one application-owned set of QActions, created in the `VellomarApp` constructor, added to the menus, and passed into each `ContentView` at construction. `ContentView::showMainView` then connects each action's `triggered` signal to the matching `MainView` slot (newNote, exportCurrentNote, trashCurrentNote and the rest), so one trigger still reaches every window sharing the commands, and a window made with null commands simply gets no menu wiring.

This means `ContentView`'s constructor takes the commands pointer, `postCommand` disappears, and tests build their own command object and trigger actions on it. In the focus test I hold the commands in the `Window` fixture, declared before the window, and replace the notification post with `w.commands.newNote()->trigger()`. The tests should pin that triggering New Note still creates a note in every window sharing the commands and focuses the editor, and that trash and export still act on each current note.